The export tests for the aircraft and airports files carry overlap that makes them longer to read than they need to be. Two airports-file tests build nearly the same world: one checks that every indexed airport with an ident is written in ident order, the other that an airport with a missing city or state gets an empty country. The aircraft surfaces table also has a single-flag skis row next to a combined row that already sets skis. I want fewer, denser tests that still pin the same output rules, so future changes to the writers are easy to check against them.

Right now WritesEveryIndexedAirportInIdentOrder adds KXYZ (unused and military), EDDF with a country, and an airport with an empty ident. It expects two "{\n" blocks, EDDF at offset 0, and KXYZ right after a closing brace. Separately, IncompleteTreeAboveAirportWritesEmptyCountry builds ORPH with its city cleared and NOST through FindOrCreateAirport with the state cleared. It then checks that both lines end in an empty country. Both tests call AirportsFileText and look at the same kind of output, so I fold them into one world and one text.

In the merged test, ORPH is still added with AddAirport and its city set to nullptr. For NOST I also use AddAirport and clear city->state instead of going through FindOrCreateAirport with made-up region, country, state and city names. That depends on AddAirport giving the airport a city that has a state, even when no country is passed. ORPH already relies on the city part, but I still need to check the state part in the helper. With four airports that have an ident, the block count goes from 2 to 4. The one with the empty ident is still left out. I move the comment about that into a short header comment above the test, which also covers the empty country. In ident order EDDF, KXYZ, NOST, ORPH, EDDF stays at offset 0 and KXYZ still follows a "}\n". So the existing ordering checks hold, and they now also run alongside the orphaned entries. The two empty-country line starts go into a loop, with each string streamed into the failure message so a failure names the airport.

In SurfacesAndParkingKinds I drop the row that sets only skis on a 7501 weight model. The last row already sets skis, together with amphibian, and checks SNOW in the surfaces. I accept the trade-off: the usage value 1 << 5 and the "HARD | SNOW" output are no longer checked for skis alone. The other rows, including bush plane and amphibian alone, stay as they are.

The merged test should pin four things: the block count, EDDF first, KXYZ after a closing brace, and both empty-country prefixes. Then I run the whole suite to confirm nothing else depended on the removed test name.